The test sources, and some of the code next to them, do not follow one consistent layout. Many lines run well past the project's column limit: long expectations, initializer lists, and table-driven test cases packed onto a single line. In at least one test file the header under test is not the first include. The tree should come out of the project's formatter unchanged, so that reviews show real changes rather than layout noise and a format check can be enforced. Program behaviour and every test expectation must stay exactly as they are.

Right now the keyboard tests pack a great deal onto single lines. The four-command `led_nibbles` expectation, the `c.spoil` corruption in `HexFrames`, the `take_typed()` scan-code comparison in `VkbdVersion`, and the `starts[]` bias table in `ArbitraryBytes` all run past the column limit. The `hex_frame` call inside the checksum loop nests its `Bytes` slice arguments so deeply that the continuation lines drift far to the right. The same thing happens elsewhere: the key-name tables, the compile listings test and the kbdsim test. It is all layout, but it makes every later edit noisy.

I want the formatter to be the authority, not my judgement line by line. So I run it over the whole tree and accept what it produces. Hand-wrapping only the worst lines would leave the tree still out of step with the tool, and the next person to run it would produce a big unrelated churn. Applying it everywhere at once keeps this a single mechanical step with no logic mixed in. That is also why the compile test's own header moves above the system and gtest includes: the formatter's include ordering puts the main header first.

Some results look a little odd, and I need to check each one is harmless. The barcode expectation is built from the two adjacent literals `"A\xED"` and `"B"`. They have to stay separate because a hex escape would otherwise swallow the `B`. The formatter puts them on two lines, but they are still adjacent literals, so they concatenate to the same three characters. I considered rewriting that expression into a friendlier shape, but that would be a code change rather than a format change, so I leave it.

The brace-initialized test cases in `GoldenTranscripts` and `VkbdDisplay` Sequences are another spot. Once a case has to wrap, the formatter places each member on its own line. That is verbose for the "writes stop at the last column" case, but the values and their order do not change. The byte arrays get column-aligned padding such as `'0',  'A',`, which is only whitespace.

Nothing outside layout should move. The same calls, arguments, casts and streamed failure messages (`<< c.name << nibbles`) remain. I will read through the result to confirm that no token changed, no comment got re-attached to the wrong statement, and no macro argument was split in a way that alters how it expands. The `EXPECT_EQ` calls wrapped across lines are ordinary macro invocations, so that is fine. I will also check the test and tool files in other directories that the formatter touches, since they get the same treatment.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites still build and their expectations still hold. That covers the golden transcripts, the hex frame cases, the checksum sums and the robustness loop. Just as important, running the formatter a second time has to produce no further edits. If it does, the tree is still not in a stable, enforceable state and a format check cannot be turned on.